The unique index on the operations journal's idempotency keys covers every row, so each receipt sent without a key still writes a page of that index. Those rows are never looked up by key, and NULLs never collided anyway. On SQLite and the other engines that support it, the index should hold only the rows that have a key. Journals made by earlier versions must be migrated at startup. A key must keep naming exactly one document per register, both during the switch and after it, and lookups by key must still use the index. MySQL keeps its current index.

Right now OperationsIndexSQL takes no arguments and returns the same list for every driver. CheckOperationsTable runs that list after creating the table and adding any missing columns. The last statement creates the unique index `operations_idempotency` on (`kkm_id`, `idempotency_key`) over the whole table. Most rows probably have no key, so that index grows with the journal and every insert maintains it for no benefit. Uniqueness only matters for keyed rows, and since NULLs are distinct, unkeyed rows never conflicted in the first place.

My fix is a partial unique index with WHERE `idempotency_key` IS NOT NULL. MySQL has no partial indexes, so the function needs to know the driver: it becomes OperationsIndexSQL(TDBDriverKind). For MySQL it keeps the old statement. For the other drivers it emits the partial index and then drops the old one. The call in CheckOperationsTable passes Connection->Driver(), and the declaration's comment should say that MySQL keeps all rows in the index and that an older journal's index gets replaced.

I give the new index a new name, `operations_idempotency_key`. An existing journal already has `operations_idempotency`, and CREATE INDEX IF NOT EXISTS on that same name would quietly skip the creation and leave the full index in place. I could drop the old index first and then recreate it under the old name. But then there would be a moment when keys aren't unique, and if the create failed, the journal would be left with no unique constraint at all. So the order is create the new index, then DROP INDEX IF EXISTS on the old one. Uniqueness holds the whole time. Both statements are idempotent, so running CheckOperationsTable repeatedly is harmless, and a journal already migrated just runs the drop as a no-op. Existing keyed rows can't violate the new index, because the old one already enforced the same constraint on them.

Edge cases. Several unkeyed rows in one register must still be insertable. The same key in two different registers must be allowed. A key already used in a register must be rejected, whether the earlier row got it before the migration or after. Lookups have to keep working: an equality condition on `idempotency_key` implies it is not NULL, so SQLite should still pick the partial index. That is worth asserting with EXPLAIN QUERY PLAN rather than assuming.

For the test, on drivers other than MySQL I first drop the new index and recreate the old full index, which simulates a journal from an earlier version. Then I insert a keyed row and run CheckOperationsTable twice. Twice checks both the migration and that a second run changes nothing. After that I insert unkeyed rows and a keyed row, and I check that assigning either an existing key to another row in the same register throws EDBError. I also check that the same key is accepted in a different register. Queries by register and key should each return exactly the expected row.

On SQLite the test also checks sqlite_master. Only one index whose name starts with `operations_idempotency` should remain, its name should be `operations_idempotency_key`, and its SQL should contain IS NOT NULL. The query plan for a lookup by key should name that index.